The game window today always opens at the largest whole multiple of 800 x 600 that fits the desktop. A player cannot pick another size, such as 150%. Full screen can only be switched with F11, and key codes cannot be turned back into names. Players should be able to choose the window size and full-screen mode from settings that are kept between runs, so the game opens the way they left it.

The SDL screen class sizes its window in two places, in open and when it leaves full screen in toggleFullScreen. Both use a whole multiple of the picture taken from the desktop's usable bounds, so nothing the player chooses can reach it. I want the SDL screen to override the new base-class hooks. setWindowScale takes a percent and keeps it in scalePercent_, where 0 means the largest size that fits. A private windowPercent falls back to the fitting size when no percent is kept. setFullScreen only calls toggleFullScreen when the state really changes, and fullScreen reports the current state. A scale set while in full screen, or before the window exists, is only stored; it is used on the next open or when the window leaves full screen. Negative percents clamp to 0.

The input device also needs keyName, the inverse of keyCode, so a settings screen can show and save key bindings by name. The pad's back button follows in the base class. A test should pin down how a set percent changes the window size, that 0 still gives the fitting size, and that keyName round-trips through keyCode.